The school-data dialog lets me correct the school type and the school name, but not the school number kept on line 3 of "epw5.dat". The password of the family's class files is made from that number, so a wrong number cannot be fixed from the program. The dialog should show the number, accept digits only, and save it. Other lines must stay untouched byte for byte.

Today SaveSchoolType takes only the phrase and an optional school name. It rewrites line 5, and line 1 when the name differs, and writes every other line back unchanged. The dialog has no field for line 3 at all. So I add a number field to TBtnRightDlg with a digits-only validator. The field is filled on show from a new ReadSchoolNumber, which returns 0 when the file or the line is missing. The value is passed to SaveSchoolType as an optional int, and an empty field means the number is left alone. I write line 3 only when its parsed value actually differs, so "0815 " survives a save of 815.

Without the file the code today just reports "Änderung erfolgt". A nonzero number would be lost that way, so in that case I create the file with the name, the number, "0" on line 4 and the phrase, and leave the other lines empty. The dialog test should type "47a1-1", get "4711", save it, and see it again on the next show. The settings test should pin the unchanged-when-equal case, the rewrite, and the created file.